Input handling in script threads is hardwired today. A left mouse press counts as a click, and Enter or Space counts as a key click. Scripts cannot bind system keys to actions such as menu, log, screen or reset. Command families also cannot reach the thread's input state. The engine needs configurable system key bindings, as the scripts expect, and commands that can read and change them through the command context.

Right now PollInput in the script thread reads IInput directly. It detects the edges of the left button and of Enter/Space itself, using lastButtons_ and lastKeyClick_, and it either ends view or skip mode or treats the input as a click. There is no binding table, so the behaviour cannot be configured. Command families only see ICommandContext, and that interface has no way to reach the settings, the input object, the key bindings, the pending click count, or button selection. That is the gap: any command that binds keys or moves the selection has nowhere to go. Settings() and ClickPending() already exist on the concrete script class. I would move them onto the interface as overrides instead of giving families a downcast to TVekScript, because the interface is the layer the families are written against.

I am also adding Input(), SystemKeys(), SetClickPending() and MoveSelection(dirX, dirY, step). The "P" commands need a PartnerTarget helper so they act on the partner when the partner switch is on. Forward declarations cover TInput, TVekSystemKey and TThreadSettings. Tests should check that PartnerTarget returns the thread itself when the switch is off. They should also check that a binding matched during a poll produces its action, and that bindings are cleared on Reset.